The kit's question dialog only shows a title, the question and a row of buttons. Subclasses have no way to show extra content below the question. One example is the list of files that differ when X-rays is downloaded again into a folder where several files changed. That content should appear under the question, before the buttons.

Today the KitQuestionDialog constructor builds a local QVBoxLayout. It adds the icon and title, then the QuestionText widget, then 28 of spacing and the buttons row. Once the constructor returns, neither the column nor the question widget can be reached again. A subclass such as DifferingFilesDialog therefore cannot slot a widget between the question and the buttons. I will keep the column in m_column and the question widget in m_questionText, both declared in the header. A protected addNote then reparents the note to the dialog. It inserts 12 of spacing and the note at the index just after the question text, looked up through indexOf.

I prefer this to appending to the end of the column, because by the time a subclass calls addNote the buttons row is probably already in the layout. I also prefer it to passing the note into the constructor, which would change every caller's signature. A second call to addNote would land above the earlier note, so notes added one after another come out in reverse order. That is worth keeping in mind. The header also gains contentWidth, so a note can size itself to the card. A screenshot test with many file names, one of them long and some in subfolders, should show the note sitting between the question and the buttons.